Starting with a large message slot file is slow. The load already checks the later half of a big file on a second thread, but every record is still decoded on the calling thread afterwards, and decoding the summaries is a large share of the work. The wanted outcome: a loader variant where the second thread can also take the later half's slots itself, with records still delivered in file order per half. Slots the caller refuses must be freed on disk just like damaged ones, and every table or file change must stay on the calling thread.

Today the load hands every slot to a single callback on the calling thread. For a big file, `SlotsCheckedAhead` computes digests and reads the heap for the later half on a helper thread, but it keeps only the verdicts. `VisitAll` then reads each valid blob again through the calling thread's heap view and calls the visitor in order. So the helper thread saves the digest work and nothing more. `MessageTable::Load` decodes the entry, rejects delete-pending records, decodes the summary and checks the account, all inside that one callback, so all of that decoding runs on one core.

The fix I want is a second entry point where the acceptor is told which part it is serving. Part 0 runs on the calling thread. Part 1 runs on the helper thread, which offers it each valid slot in the later half. The helper records whether each slot was taken, and the calling thread then settles those slots in order: it frees the refused or damaged ones and leaves the taken ones alone. That keeps the rule that every table and file change stays on the calling thread. I considered keeping the checked blobs on the helper and handing them over later. I am not doing that, because the existing comment already notes that this would cost as much memory as half the heap. Making the record on the helper thread lets the blob be dropped right away.

This only works if what the acceptor does depends on the slot alone. In `MessageTable::Load`, decoding can move into a free function both threads may call, with each part writing into its own vector. The account check touches another table, so it has to come out of the acceptor and run after the load. It should free the slot through `slots_.FreeSlot` and clear `has_slot`. The index build must then skip records without a slot, so the duplicate handling only sees live ones.

Edge cases. The result's `kept` list stays empty in this mode, because the records live with the caller. `freed` must count refusals as well as damaged slots. Free, all-zero slots are neither offered nor counted. Below `kSlotsWorthASecondThread` there is probably no second part at all, so the caller must cope with part 1 never being called. Damage sits at the file's two ends and on both sides of the middle (indexes 9,999 and 10,000), so the split point needs to be exercised exactly.

For the tests, I will pull the 20,000-slot file out of the existing thread test into a small struct. It builds the damaged pair once, computes the kept indexes, and checks the on-disk result. The `freed` list stays mutable so the new test can add its refusals. The existing test then reads the same as before.

The new test uses one refused slot in each half. It should pin down four things. Part 0 runs on the test's own thread and part 1 on a different one. Each part arrives in file order, and part 0's last offset is below part 1's first. Taken together, the parts are exactly the valid, unrefused slots with their own offsets and blobs. On disk, exactly the damaged and refused slots are zeroed, and the file length is unchanged.